Nothing checks what happens when a raw file's protocol carries no radial ordering. The prepare stage should then fall back to the golden-angle trajectory, report the fallback on stderr, and still finish normally. This is the path real files without an ordering take, and a silent change in its trajectory choice would go unnoticed. I want that behaviour pinned by a test, ideally next to an existing raw-file prepare case so no new fixture is needed.

The raw-file prepare tests build a synthetic acquisition with rawfile::Acquisition, write it with rawfile::writeFile and run prepare on it. SpokeLimitAndClampedFrames already covers Input.MaxSpokes: 40 spokes in the file, 30 read, and vSpokesPerTimeStamp clamped to 30. The acquisition's trajectoryCode is probably filled with an ordering by default, so the auto-detection of the radial trajectory has always succeeded in these tests. That leaves the failure branch of TrelkR::prepare untested. I still need to check that prepare handles an empty code the way I expect and does not, for example, reject the file.

The cheapest fix is to extend this existing case rather than add a separate one. I clear trajectoryCode to an empty string, which is the "no ordering in the protocol" situation. Then I assert that stderr contains the exact line "TrelkR::prepare(): Auto-detecting radial trajectory failed! Falling back to golden angle." and that cfg.Preprocessing.RadialTrajectory ends up as TRELK_TRAJ_GOLDEN. The spoke clamping assertions and the check on the frame file's length stay as they are, and the exit status must remain RUN_OK. That shows the fallback is a warning and not an error. Combining the two concerns is reasonable because neither affects the other, and the clamping checks hold whichever trajectory is chosen. I match the message exactly, including the trailing newline, so that a reworded or dropped warning makes the test fail. The test comment needs to mention the fallback as well.